The mini-CV editor window reaches straight into the main window. It shows or hides it, creates it when it is missing, and refreshes its command states. This ties the editor to main-window code it should not depend on, because it is the main window that opens the editor. The editor should ask the program for these things instead, with the same visible behaviour as now.

Today the editor includes the main-window and program headers. On closing, when not quitting, it calls `show()` on `appWindows().mainWindow`. On opening it hides that window. On finishing it calls `createCardWindow`, prepares the main window if there is none and shows it. It also calls `refreshCommandStates` directly, including as the printer chooser's callback. I'll give `Session` a small set of `std::function` hooks: show with a "make" flag, hide, and refresh commands. The editor calls a hook itself only if it is set, though it hands the refresh hook to the printer chooser unchecked, so the editor itself needs no main-window headers.

The program's start is the one place that knows both sides, so `runProgram` installs the hooks right after creating the session. The show hook keeps the old order: when `make` is true it creates the card window and prepares the main window if it is missing, and in every case it shows the main window if one exists. That last part is a little more defensive than the old `finish` path. The test fixture must install the hooks too, or editor tests lose the main-window behaviour without any error. Tests should check that finishing the editor brings back a main window, created if it was missing, that opening the editor hides it, and that closing without quitting shows it again.